Reflowing quoted text copies every signature line, even though signature lines are kept exactly as they arrive. The list detector's longest-run text is also rebuilt by resizing and appending, which copies the buffer each time. For long messages with big signatures or long lists this means needless allocations. Signature lines should come out unchanged but share the caller's string storage instead of being duplicated.

Right now TReflow::Line and TQuoteReflowLines::Line take a QStringView. KeepAsIs, which appends signature lines from the "-- " line onward, therefore has to call toString() and allocate a new QString for every line. The caller almost certainly holds a QString already, so that copy is wasted. If Line takes a const QString& all the way through, KeepAsIs can append the line directly to out_.Lines and Qt's implicit sharing avoids the copy. The body path still works on a view: I wrap the string in QStringView(line).mid(quote.ContentStart) before calling BlockLine, so reflowed content keeps its view-based handling. The comparison with Signature and the ParseQuotePrefix call have to accept a QString, and probably already do. I also need to check that every caller of TQuoteReflowLines::Line passes a QString and not a bare view, and update the header declaration.

In the list detector, assigning group.current to longestText shares the data instead of resizing and appending, which matches the same goal. A test should check that signature lines, including the exact "-- " line, come through byte-for-byte with Soft set to false and the right prefixes, and that quoted body reflow gives the same output as before.